skarnres commands that take a folder argument do not agree on how to give it a trailing separator. The file-operation commands and the `tracks` command use different rules for choosing between "\" and "/". The same folder should end the same way in every command, and in the rest of the program.

Today filesAndFolder looks at the folder's last character. If it is not "\", "/" or ":", it appends "\" when the folder contains a backslash and no slash, and "/" otherwise. The `tracks` command has its own withSeparator, which picks "/" only when the folder starts with "/" and "\" in every other case. It also never treats ":" as already terminated. So "C:" or a relative "dir" comes out differently depending on the command. filesAndFolder also calls back() without first checking that the string is non-empty.

Rather than fix one copy to match the other, I'll have both call a single WithTrailingSeparator in platform/PathParts.h, where the path-splitting helpers are moving. I'll pass it the folder with std::move. I still need to check whether that helper keeps "C:" as is and how it handles an empty folder. Tests should cover "C:", "C:\Games", "/home/u/x", "rel", folders that already end in "\" or "/", and an empty string.